There is currently no way to open the template editor's canvas on its own. The app always starts into the main window, so seeing how the selected template looks on the editor canvas means going through the full UI. I want a command-line switch, `--editor`, that shows the selected template on the editor canvas instead of the main window. `--screenshot FILE` should work with it, capturing the editor window once the template is drawn and then quitting, so the editor can be checked without user interaction.

Today main builds a QCommandLineParser that knows `--frontend` and `--screenshot`, calls parse (not process), and then always creates an AppDelegate and feeds it the frontend base. Unknown arguments are left for the web engine. `--screenshot` saves the screen once the start page is shown. Nothing offers a route to the template editor's canvas alone. I'll add an `editor` option. When it is set, main hands off to a separate preview entry point, passing the screenshot path, and returns its status before the AppDelegate is ever built. Branching early keeps the editor path independent of the main window's setup instead of threading a mode flag through AppDelegate. `--frontend` is probably irrelevant there, so I won't pass it.

The preview window, EditorPreviewWindow with a static run, still has to be written in the editor module. It should take the screenshot only after the template is actually drawn, not merely when the window is shown, and it must treat an empty path as "no screenshot". Since that branch returns from main directly, I call Log::flush before returning. I'll also update the help text and comment so `--screenshot` explains what it captures under `--editor`. A test should check that with `--editor --screenshot` the app writes a PNG of the editor window with the template rendered and exits with the returned status, and that without `--editor` the main-window path behaves as before.